Part of the equations form's source does not match the project's automatic code formatter. Some calls that would fit on one line after their assignment are wrapped awkwardly. One continuation line is indented one column too far. The two ternary expressions that set the limiting-reagent and excess labels are hard to read. Running the formatter therefore produces noise in unrelated work, and a format check would flag the file. I want this code in the formatter's canonical layout, with no change at all to what the form builds, computes or displays.

The code in `FormEcuaciones::crearControles` and `FormEcuaciones::Recalcular` works correctly. The problem is layout. The `ui.Label2` call to `CrearEtiqueta` is split after its title string, and the formatter would lay it out differently. The `CrearTabla` call for `ui.TablaEstequiometria` packs its header list unevenly across lines. The second line of the `setEditTriggers` argument sits one space to the right of the first flag instead of lining up under it. In `Recalcular`, the `Celda` call for the moles column runs its last argument onto the same line as a long conditional. The `setText` calls for `LabelLimitante` and `LabelExceso` hang their `?` and `:` branches so deep that the structure is hard to follow. All of this is what I would expect from code edited by hand and never run back through the formatter.

My plan is to apply the formatter's own output to these regions and change nothing else. For assignments whose right-hand side does not fit after the `=`, the formatter breaks after the `=` and indents the whole call. This applies to `ui.Label2` and `ui.TablaEstequiometria`. For the label texts, it puts the condition on the first line, then each branch on its own line starting with `?` or `:`. The result reads as one clear choice between "Reactivo limitante: " plus the formula, or an empty `QString`, and between an empty string or "Sobran " plus the joined list and a period. The `Celda` call gets its trailing `NombreCantidad(s, kMoles)` on its own line, matching the gramos call just below it.

I could hand-tune a layout I like better, for example keeping the old hanging style for the ternaries. I am not doing that, because the next formatter run would undo it and bring back the same churn. The point is that formatting the file is a no-op afterwards. I am also not restructuring anything, such as pulling the limiting-reagent text into a local variable. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

The edge case here is making sure no tokens change. The column headers must stay "Especie", "Coef.", "M (g/mol)", "Moles" and "Gramos", in that order. The geometry braces stay {16, 108, 220, 20} and {244, 130, 380, 240}. The edit triggers stay DoubleClicked, EditKeyPressed and AnyKeyPressed. The ternaries have the same operands and precedence. In the limitante expression, the `+` binds inside the true branch just as before. In the exceso expression, the concatenation of the prefix, the joined list and "." stays inside the false branch. `Calculos::kDecimalesCantidadEcuacion` and the `!e.formula.electron` guard on the gramos cell are untouched.

Nothing else in this file needs to move for this. Other files may get the same formatting treatment separately, but each one stands alone. I should run the formatter over the whole file afterwards to confirm it reports no further differences. If the project has a format-check step, this file should then pass it.

No test can see a behavioral difference, because there is none. The useful check is that the build still compiles cleanly and the existing tests for the equations form still pass. In particular, the table headers and column widths should be unchanged, and so should the "Reactivo limitante:" and "Sobran …." label texts after a recalculation. A formatter dry run that reports zero changes on this file pins down the formatting itself.